The key handler builds the Shift/Ctrl/Alt modifier state from conditionals that mix the shift-state flags with a plain integer zero. With the current shift-state type this does not build cleanly. Key events must still reach the form with the correct modifiers.

In FormWindow::HandleKey the modifier state comes from one expression. Each ternary picks either a flag (ssShift, ssCtrl, ssAlt) or the literal 0, and the three results are OR-ed into a const TShiftState. The two branches of each conditional have different types. If TShiftState is a set-like or strongly typed flags type, which is probably the case, the conditional has no usable common type. The OR of the results may also not convert back to TShiftState. Casting each branch would work but adds noise. The simpler way is to start with a TShiftState set to 0 and add each flag with |= under a plain if. That needs only assignment from 0 and |= with a flag, and I still need to check that the type supports both.

Behaviour should stay the same. Each of FL_SHIFT, FL_CTRL and FL_ALT in Fl::event_state() maps to its own flag, and combinations still add up. The variable loses its const, which does no harm because it is only passed to DispatchKey. A test should send key presses, repeats and releases with no modifier, with each single modifier, and with a mix such as Ctrl+Shift. It should check that DispatchKey receives the matching shift set and action each time.